ReInitAllData gives every call it makes to the service one shared deadline, counted from the command's start. The first call is a service test whose answer is ignored. A service that does not answer keeps the page, and the other operators' pages waiting on the command lock, blocked until the deadline. The table rebuilds, which wait on the database, also use up the time the reload itself should have. The wanted behaviour has three parts. A quick test should run first. A dead service should not be asked to reload, and the page should say so right after the rebuilds. A live service should get the full reload time.

Today the command's `before` hook calls CallRpcServerTest with request.context.m_serviceDeadline and throws the result away. The comment says the reload call has its own retries. RunReInitAllData then rebuilds the pages tree and the campaign zones and prints the "Renitializing all data" line. It calls CallRpcReInitAllData with the same m_serviceDeadline, which covers all the command's service calls together, AdminServiceCallSeconds from the command's start. So a silent service costs the whole deadline. The test waits it out, and the reload, still meant to be asked for, gets the rest. A slow rebuild eats into the reload's time even when the service is healthy.

I want the test to be meaningful and short. Its deadline moves into the request context as m_serviceTestDeadline, a shorter bound that never exceeds AdminServiceCallSeconds. The result needs somewhere to live between `before` and the page, so the command's record type stops being CNoRecord and becomes a small CReloadRun. It holds whether the test answered (a result of zero or more) and how long the test waited. TestService fills it in, and the rights check's lambda changes its record type to match. The test still runs whatever the caller's rights, as before. I keep the rebuilds ahead of the service check, since they touch only the database. After them, an unanswered test ends the page with a new code, RC_SERVICE_NOT_ANSWERING, and the reload is never asked for. Otherwise the reload gets the configured call seconds minus what the test used, counted from when the reload starts rather than from the command's start.

I considered two other approaches. One keeps the shared deadline and only shortens the test; the reload would still lose the rebuild time. The other aborts in `before` when the test fails; that would skip rebuilds that don't depend on the service. Subtracting testWaited keeps the total time spent waiting on the service within AdminServiceCallSeconds.

On edge cases: the test deadline is capped at the call seconds, so the remaining wait should be close to non-negative. A test that returns a negative error fast, not only a timeout, also counts as no answer, and that seems right. Rebuild failures still come first and return their own codes. The existing comment stays accurate: a reload the service accepted may keep running after the page gives up. Anything else that reads m_serviceDeadline needs a look now that the field is replaced. The home page's model-load note seems to rely on the same short test bound.

Tests should cover four cases. A silent service gives RC_SERVICE_NOT_ANSWERING after the rebuilds, quickly, with no reload call. A live service that times out on the reload gives RC_SERVICE_DID_NOT_ANSWER. A reload error gives RC_SERVICE_NOT_RELOADED. A slow rebuild no longer shortens the reload's deadline.